The surface chart's title band gives the map name and date but never says how far apart the isobars are. When isobars are drawn, the band should show their spacing at the right, for example "等圧線 4hPaごと". Also, the code that picks which way a front's symbols face is a hard-to-read nested conditional and should read plainly.

While adding the isobar spacing note I am also tidying `DrawFrontRun`. Today it picks `side` with a nested ternary: `warmSide` for a warm front, `-coldSide` for a stationary front's half-discs (non-triangles), and `coldSide` for everything else. I am rewriting it as a `coldSide` default followed by two `if` overrides, with a comment saying what each case means. A front is never both warm and stationary, so the order of the overrides does not matter and every kind/triangle pair keeps its old result. I am pulling in `<optional>` here along with the `DrawTitleBand` signature change, which probably makes it harmless even if this file ends up not using it. A test should pin the side for warm, cold, stationary-triangle and stationary-disc cases.

The real need is in the title band. `DrawTitleBand` takes a `std::optional<float>` interval in grid units. `DrawChartMap` passes `scene.isobar.interval` only when `scene.grid` is set, and the base map passes nothing. The band turns the interval into hPa through `kPressureScale` and `ShortestDecimal`, then writes the note at 8 points, right-aligned against the band's inset. A test should check the note appears only when isobars are drawn and that it reads the hPa value correctly.